When the screen changes size and then changes back (A to B and back to A) between a failed read and the source's look at the root geometry, the screen capture source ends the stream. The look finds the original size, so nothing seems to have changed. The source should retry the read in this case and end the stream only when a second read also fails. A brief resolution flip should not kill capture.

In Create, a failed reader->Read() leads to a second read only when reader->LookAgain() returns true, and then FollowScreen(s) runs first. If the screen went from A to B and back to A before the look, LookAgain probably reports no change because the geometry matches what it had. The condition then fails and screen stays null. The stream then ends even though a read at the same size would now succeed, because the screen is back at the size the reader expects.

My fix is to retry the read whenever the first read fails. FollowScreen still runs only when LookAgain reports a change, because there is nothing to follow when the size is the same. If the second read also fails, the existing failure path ends the stream as before, so a screen that really is unreadable still stops after one retry and cannot loop. I also update the header comment to say a second failed read ends the stream. A test should simulate a failed read with an unchanged geometry and check that the retry succeeds and a buffer is produced. A second test should check that two failures still end the stream.